Invitations to guests of visits booked ahead should be able to tell the guest where the building is. Each desk needs its own building address in the mail settings, because desks may stand in different buildings. An empty address means invitations leave it out.

The mail settings struct currently holds the server, sender, wardens, CA file and timeout, but nothing about where the desk is. I'll add a QString buildingAddress next to timeoutSeconds. Its comment will say the address keeps its line breaks and that an empty address means invitations omit it. It also needs a settings key, "AdresBudynku". A settings value is a single line, so I'll store the breaks as "\n" and a literal backslash as "\\", and document that encoding at the key. The escaping and unescaping go in the reader and writer. Those also drop "\r" and trim the text before storing.

Sending an invitation also means checking the guest address the receptionist types. isAddress currently sits in an anonymous namespace of the mail dialog. I'll move it into the settings header and source so the visit editor can call the same check, and the dialog loses its copy. Tests should cover a two-line address round-tripping through the settings, a malformed address like "ewa.gosc@" being rejected, and an invitation being sent with the stored visit.